The 37 scalars in the numeric head of FROM_DL2.DAT are handled by bare numbers on both sides. The solver fills the block at positions 1 to 37. The main program reads them back through a hand-built table of indices, and a separate list marks 2, 4, 6, 8 and 26 as the amounts. If one index is off by one, a value ends up on its neighbour's line and nothing notices. The scalars should be addressed by meaningful names that both sides share, and a test should check that each one sits on its documented line of the file and reads back correctly.

Today the head's block of scalars is a plain array indexed 1..37. The solver side's FillStateValues and FillStateScalars write v[1] through v[37] with magic numbers. ZeroBelowTheSmallestAmount walks a local kAmountScalars of {2, 4, 6, 8, 26}. On the reading side, ReadFromDl2Lines builds a `double* named[38]` table that points some indices at fields such as G_HomV, H_Equ and U0Pure. The existing SecondStageResultReader test checks Dl2Wert[2] and Dl2Wert[6] by number as well. Each place encodes the file format independently, and the only guard against a shifted index is that a human reads the comment.

The cleanest fix is a shared enum in the exchange header, HeadScalar, numbered from 1 so that its values match the places in the file. The amount list moves next to it as an array of enum values, and a small HeadScalars class can be indexed only by the enum. Then the solver writes v[GReactionV], the reader maps through a constexpr table of (HeadScalar, member pointer) pairs, and Dl2Wert is indexed the same way. I prefer this to just adding named integer constants. An enum class keeps a raw integer from slipping in, so a stray `v[26]` stops compiling instead of quietly landing on the wrong line.

The enum can't check itself, though, because it is the thing under test. So the new test writes the format out a second time, by hand, apart from the program: a row per scalar with its expected place 1..37 and, where one exists, the ProjectState member that should receive it. The table is asserted to have exactly kHeadScalarCount rows, which is the last enumerator's value. That catches a scalar being added or dropped without the test being updated.

The test fills every scalar with a distinct value, 100·place + 0.25. Seven digits represent that exactly, so exact equality is fair. It formats with FormatFromDl2 and splits the bytes into lines. It computes the offset to the block: three lines for code, zero and phase state, then T and p, then R extents, four phase values and 5·N substance columns. With N=3 and R=2 the vectors are sized so the block lands at a known place. For each row it checks three things. First, that line's text parses to the value, using std::from_chars so the check doesn't depend on the locale. Second, ParseFromDl2Head returns the same value under the same name. Third, after ReadFromDl2Text, both Dl2Wert and the named member agree. SCOPED_TRACE with the place makes a failure point straight at the line.

There are a few edge cases. Products need to be assigned with R empty entries so that formatting succeeds. The parse has to return 0 before the values mean anything, so those checks are ASSERTs. A scalar with no named member, such as the amounts or the pure end states, is still checked in the block itself.

Elsewhere, the old SecondStageResultReader assertions switch from Dl2Wert[2] and Dl2Wert[6] to AmountReactionV and AmountPhaseV. That keeps the same positions while using names, so every access goes through one vocabulary. The test file needs <charconv>, <iterator> for std::size, and <system_error> for std::errc. The rest of the solver's scalar writes past VEqu follow the same mapping, and I still need to look over them when converting.